Date parsing always takes the order of day, month and year from the global ShortDateFormat. A text written in some other known order, such as a value stored in a fixed format, cannot be read without changing that global first. There is also no way to set ShortDateFormat and DateSeparator from the platform locale's short date pattern (for example "M/d/yy"), so the date controls cannot follow the user's locale. Wanted: a StrToDateTime that takes the day-month-year order as an extra argument, and a call that adopts a locale's numeric short date pattern. The call should return false and leave the settings alone when the pattern is not numeric, such as the C locale's "d MMM yyyy".

At present TDateScanner stores only the text and its position. Its Date method finds the field order by walking ShortDateFormat and stopping at the first D, M or Y, compared in upper case. The order defaults to month, day, year. StrToDate, StrToTime and StrToDateTime all build the scanner the same way, so the order always comes from global state. The only way to parse in another order is to swap ShortDateFormat and restore it afterwards. That is clumsy, and it fails when an exception is thrown in between.

I'd rather give the scanner the order explicitly. It gets a second string_view, order_, and Date walks that instead of the global. The existing entry points pass ShortDateFormat, so their behaviour stays the same. StrToDateTime(text) becomes a thin forward to a new overload that takes dateOrder, and both of that overload's scanners use it. Time parsing never looks at the order, so StrToTime only passes the global to satisfy the constructor. The error messages stay as they are.

For the locale side, I'll read the pattern the way locale databases write it, with lower-case d, upper-case M and lower-case y. Each field may appear only once. Day and month take at most two letters, and the year takes exactly two or four. Any other letter rejects the pattern, and so does a run like MMM, which is how "d MMM yyyy" returns false. The separator is the first character that follows the first field and is neither a letter nor a space. Without three fields and such a separator, the function returns false and changes nothing. On success, every occurrence of the separator in the pattern becomes '/', because '/' stands for DateSeparator in these formats. Then ShortDateFormat and DateSeparator are assigned. The locale's letter case is kept. Order detection upper-cases, so Date is unaffected, but whether FormatDateTime treats upper-case M and lower-case d the way the locale means still needs a look. Patterns like "d. M. yyyy" keep their spaces and take '.' as the separator.

Both functions need declarations in the header, with comments on the case convention and the false return. The gallery form is gaining a combo calendar and a date picker that use these settings, so it should be registered and watched there as well.

Tests should check the following. SetShortDateFormatFromLocale("M/d/yy") returns true, with separator '/' and month-first parsing. "dd.MM.yyyy" yields '.' and "dd/MM/yyyy". "d MMM yyyy", a repeated field and a three-letter day are all rejected with the globals untouched. StrToDateTime with "dd/mm/yyyy" reads a day-first text while ShortDateFormat is month-first. The one-argument form still follows the global.